When a score submission runs out of its overall time, the HTTP client reports it as a plain failure, the same as a broken connection. A server that answers "too many attempts" or "try later" with a Retry-After wait also has that wait thrown away. Callers need to tell a slow server from a dropped connection, and they need to see how long the server asks them to wait before trying again.

Today HttpOutcome has one Failed value for everything that happens after connecting, "including a time-out". HttpPostResult carries the status and body but nothing from the headers. The caller therefore cannot tell a server that never answered in time from one that broke off. It also cannot honour a 429 or 503 that says when to come back. I am adding a TooSlow outcome for "connected and sent, but no answer by totalTimeoutMs". Failed becomes the case of a connection that broke off. I am also adding a retryAfterSeconds field, which stays 0 when there is no wait. A date form or junk must give 0 too, since a date names no wait we can count on.

The clients have to fill these in. WinInet names a missing answer differently on Windows and Wine, so it should judge by the elapsed time against totalTimeoutMs as well as by ERROR_INTERNET_TIMEOUT. The curl client and score_submission probably need the same, and that still needs a look. Tests should pin Retry-After in seconds, in date form, and absent on 429 and 503 answers.